When a class refinement names a mixin, the mixin's data members and nested types become the class's. Today we report a clash only if the refining module itself declares a member the mixin declares. If a lower module of the class, one it refines, already declares a data member or nested type with the same name, nothing is reported, and the duplicate shows up later in a far less readable form. I want that clash reported too. The error should sit at the head of the module that names the mixin, since that is where the fix belongs, and it should say where each declaration is.

RefinementHead::Check gathers the mixins for the module and calls CheckMixinMembers(module, mixins). For each mixin, that function compares the mixin's fields and nested type tokens against the module's own, by name. On a match it prints an error at the module's conflicting line, telling the user to remove the declaration or rename one of the two. So the check only covers the module being checked. The mixins that module names sit directly below it in the refinement chain, above the modules of the class below, which are probably what the lower array holds. Nothing compares those mixins against the lower modules' members. A name clash there slips through.

The comparison I need already exists. Only the subject module and the place of the error differ. The subject becomes each lower module, not the current one. The error cannot land on the lower module's field, because that declaration is legitimate: it was there first, and the conflict comes from the later choice to name the mixin. So I add an optional FOPModule* taker to CheckMixinMembers, defaulting to nullptr in the header. When taker is given, the error is printed through taker at LineOf(taker->GetClassHeadToken()). It names the mixin, the member, and both locations using Where, and advises only renaming, since removing the older declaration is not the obvious fix. When taker is null, the existing message and line stay exactly as they are. The default keeps every existing call untouched. I prefer this to writing a second comparison routine, because the field and nested-type matching would otherwise be duplicated and could drift apart.

In Check, after the existing call, I walk module.GetRefinedModule() for as long as the refined module IsMixin. For each mixin in that run I build a one-element array and call CheckMixinMembers for every module in lower, passing &module as taker. Any failure clears ok. The walk stops at the first module that is not a mixin, so only the mixins stacked directly beneath this module are considered. Those are the ones it names. The new loop runs before the early return on !intro, so the check applies whether or not an intro module was found.

Edge cases. If no mixin lies directly below, the loop body never runs and behaviour is unchanged. If lower is empty, nothing is compared. CheckMixinMembers still returns true at once for an empty mixin list, though the one-element array never hits that case. If a member clashes with both the module itself and a lower module, two errors appear: one at the member line from the existing check, and one at the head from the new one. That seems right, because they are different conflicts. If several lower modules all declare the name, each yields its own error at the same head line. That repetition is acceptable, and each message names a different location.

The header comment for CheckMixinMembers needs updating to describe taker and where the error goes when it is given. Other callers, if any, need no change thanks to the default, but I should check that none of them would want the new placement.

A test should set up a class whose base module declares a data member x, then a refinement that names a mixin also declaring x. The test should expect exactly one error on the refinement's class head line that mentions the mixin, x, and both locations. It should do the same with a nested type. A case where the refining module itself redeclares the mixin's member should still report at that member's line with the original wording. A case with no clash should pass silently.